The vendor property set (KSPROPSETID_BdaCtrl) on the antenna pins is declared, but none of its items has a handler, so every request a vendor tool sends through it fails. The set needs to be served. The satellite items (DiSEqC, channel change, demod info, lock status and the like) should answer the way this card is meant to, since no demodulator on it handles satellite: refused by the filter, with DiSEqC messages passed on and a no-op item that succeeds. Board access (velto access, MAC, register data, demod mode) should work on every channel, and the SPI flash items only on channel A.

Today the vendor set is built from a VM_CTRL_ITEM macro that fills in only the id and the minimum property and data sizes, with NULL for both get and set. Every item, from DiSEqCMessage through DemodMode, sits in one common list and has no handler. The set is present but does nothing, so the tools that drive this board cannot read its MAC, reach its registers, change the demod mode or program the flash.

I want the macro to take a get and a set handler for each item, and I want the antenna pin to declare those handlers as statics next to the existing DiSEqC ones. They fall into three groups. The satellite items are tunerSetDiSEqCMessage, tunerInitDiSEqC, tunerNoOperation, the tunerGet/SetSatChannelChange pair, SatDemodInfo, SatEffectiveFrequency, SatLockStatus, SatErrorControl, SatChannelInfo and NBCParams. Most of these can go through the VM_NODE_DATA pattern into filter methods, which refuse them and in some cases mark the change set first. Two need their own bodies. NoOperation just returns success for both get and set. The DiSEqC message arrives inside the request itself, after the KSPROPERTY header, which is why its minimum property size is 188, so that handler passes the bytes after the header to putDiSEqCMessage. The board-access group (Static_SetVeltoAccess, Read/WriteMAC, Read/SetRegData, Get/SetDemodMode) belongs on every channel. The flash group (RDID, erase status, chip erase, one-page write get and set, flash data, write enable) belongs only on channel A, because the flash is a board resource and should be reached through a single pin. So channel A needs a different item list from the other channels, with the flash items placed between the leading items and the board access.

The items that depend on the demodulator type, such as SNRBER, BlindScan, MediaInfo, StreamType, InputStreamID, PLPNumber, GoldCode and MODCODES, are better handled as statics on the filter, because the filter is what knows the active demod type. That work sits next to this. Setting the demod mode also has to check that the mode can be stored, which is why the device gets a storability test based on hasDemodType. Reading the PLP list needs readDataPLPs to report failure, and the list holds at most 255 entries.

The handlers trace under the pin's class name, and those names are per channel. I'll add antennaPinClassName(channelIndex) so the traces can get that name without a filter in hand. Any index of 4 or above falls back to the entry for channel 0 rather than reading past the table.

Tests should check the following. Each item is dispatched to the intended getter or setter, and items that have only a get or only a set reject the other direction. NoOperation succeeds both ways. The DiSEqC payload is read from just after the KSPROPERTY header. The flash items are answered on channel A only. antennaPinClassName returns channel 0's name for an index of 4 or more.